The appearance file's picture "corner" and indicator "outlineWidth" are read leniently. A value of the wrong type, such as a string, is silently turned into 0 or 5 instead of being reported. Wrong-typed numbers should be rejected like other fields, while missing keys still get their defaults.

In ParseAppearance, pictureCorner comes from picture["corner"].toDouble(). A missing key and a non-number both give 0. The indicator's outlineWidth uses toDouble(5), so a string or boolean quietly becomes 5 and passes the check that rejects widths under 3. Two other parsers already have an identical local NumberOr that returns the fallback for an undefined key and throws for a non-double. I'd rather not copy it a third time. Instead I'll move one NumberOr into the shape module next to ParseColour and declare it in its header, which then needs QJsonObject. It will delegate to the existing Number(value, key), so the type error is probably raised the same way as for other numeric fields. I still need to check which exception type and message that gives compared with the old EDemoDataError text, and then delete both local copies.

For outlineWidth, I'll use the struct's own default (appearance.indicator.outlineWidth) as the fallback instead of a literal. That keeps the default in one place, but I must confirm it is at least 3 so that omitting the key doesn't trip the check. Tests should cover four cases: a string corner or outlineWidth is rejected, a missing corner yields 0, a missing outlineWidth yields the struct default, and explicit values below 3 still fail.